The setup window's file error paths are untested and do not match each other. When a save fails, the message box carries the setup window's caption, while a file that cannot be opened is reported under the file error caption. The "board not known" reason is fixed English text instead of a resource string. Also, a page can briefly show the previous entry's values, because its refresh runs only after it is shown. I want both failures reported the same way, the reason translatable, pages refreshed before they appear, and tests that pin all of this down.

At present `SetupFrame::select` posts `kPageRefresh` to the page and then shows it. For a moment the page is visible with whatever its controls held for the entry before. The test copes with this in `selectPage`: after `TVM_SELECTITEM` it sends `WM_NULL` to the editor, so that the posted refresh has run before it looks at any control. I want the page refreshed directly before `show(true)`, so it never appears stale. Once that is done, the `WM_NULL` round trip in the test only describes how things used to work.

Refreshing directly does not make everything synchronous, though. A selected page still shows its sub-pages when its own posted refresh runs, so a control the test asks for may not be visible at once. I'll make `field` poll for up to 5000 ms until the control ID shows, and keep the immediate lookup as `visibleNow`. Checks that expect a control to be absent, such as 1202 after choosing combo entry 5, must use `visibleNow`. Polling for absence would just burn the full timeout and then pass for the wrong reason.

In `saveFile` the failure box uses `IDS_SETUP_CAPTION`. It should use `IDS_FILE_ERROR_CAPTION`, so that a failed save and a failed open look alike to the user and to the test. The no-layout reason becomes a resource string, `IDS_SETUP_NO_LAYOUT` (20056), and the English text moves into the string table, which still needs the entry added. The open and save dialogs build the same `OPENFILENAMEA` fields apart from the filter, default extension and title. A small `setupFileDialog` helper removes that duplication without changing the flags each caller sets.

The test gains two scenarios, both driven by posting `WM_COMMAND` 2125 and 2128 and then working the common dialogs. First, a file that starts with the setup header but has nothing else. The open must fail with the file error caption and text 9036, and the working setup must stay as it was. To prove that, I set combo 1137 to "1M" beforehand, switch to page 10041 and back, and expect "1M" again. Leaving the page forces its values to be stored and reloaded, so the check reads the setup itself and not just leftover control text.

Second, a save onto a file that the test holds open with share mode 0. `OFN_OVERWRITEPROMPT` first asks whether to replace the file. That question's caption is the save dialog's title, the same as the still-open dialog, so a plain search by caption could pick up the dialog itself. I'll add `waitForBox`, which takes a caption and an optional window to skip, always skips the editor, and waits up to 10000 ms. Answering Yes lets `writeSetupFile` run into the sharing failure. The error box must name the locked path, which `formatTextWith` builds from the path plus `systemReason`. After the handle is closed, the file must still read "kept", so a failed save leaves the existing file untouched.

The assertions stream the box text on failure, so a wrong reason shows up directly in the test output. The test closes the holder handle only after the box has been answered. That way the write cannot succeed by chance between the prompt and the attempt.